Sorting the alphabetical book list by Persian title costs more memory than it needs to. Each title's stored sort key holds the collator's bytes followed by a full code-point tail, about twice the key's size. That tail is only useful for the rare titles the collator finds equal. The order must stay exactly as it is now: collator order first, then code point order, then original position. Memory and copying per title should go down, since large libraries pay this on every listing.

Right now PersianTitleOrder::appendText calls appendPersianSortKey. That writes ICU's collation key and then two bytes per UTF-16 unit in code-point order, all into m_keys. So before() can settle everything with byte compares and key length, and fall back to position last. The tail bytes matter only when two titles collate equal, but every title pays for them in the shared buffer. The comment in the header puts the tail at about half of a title's key. My plan is to store only the collator part, through appendPersianCollationKey. In before(), when two Text rows have equal keys and equal key length, I compare the actual strings with compareCodePoints before falling back to position.

For that, before() needs the original text. I'm not copying it into the order, because that would bring the memory back. Instead order() and sort() take a TextAt callback that maps a position back to the caller's text. The alphabetical query already keeps the titles in its flat rows and can pass titleView. The callback is called only on ties, so its std::function cost rarely shows up.

compareCodePoints has to match the old tail exactly. It compares in code-point order, not UTF-16 unit order, so surrogates sort above U+E000..U+FFFF, and a shorter prefix sorts first. Because ICU's key ends in a zero byte, keys with equal prefixes and equal length mean the collator found the texts equal. Non-text storage classes skip the callback. With per-title keys roughly halved, the reserve per row, which guessed 40 bytes for the old full key, can probably go up to 48, although I still need to check the key sizes real titles produce. Tests should cover: collator-equal titles that differ only in code points, including a supplementary character against U+FFxx; one title being a prefix of another; and identical titles keeping their append order.